Several source files don't match the project's formatting style. Long argument and initializer lists are wrapped by hand and inconsistently, for example the open-file requests in the period-choosing dialog and in the comparison with an earlier period. The code should be reformatted to the project's formatter output, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

Right now, Browse in TfmChoosePeriod and CompareWithEarlierPeriod each pass GetOpenFileName a braced initializer that is broken across lines by hand. The elements are the empty title, the StartFolder result, the "pkg|*.pkg" filter, the "pkg" extension and an empty trailing member. In one call the list even starts on its own line after the open parenthesis. The formatter lays these out differently, probably one element per line aligned after the opening brace once they don't fit on one line. Other files have the same drift: comparison lists in tests, the header labels in the note history window, and SQL strings passed to prepare.

I'll run the formatter over these files rather than fix them by hand. That way its output becomes the settled form and nobody has to second-guess it. Nothing semantic can change: the same arguments go in the same order. Tests that already cover these paths, such as choosing a period and comparing reports, should still pass unchanged, and no new test is needed beyond a clean build and the existing suite.